The operation queue tests can hang instead of failing. Several of them wait for a queue or an operation to finish with no deadline, so a scheduling bug stalls the whole test run rather than producing a clear failure. The tests also never check what happens when an operation's readiness changes after it has been queued: a dependency added later, a dependency removed, or the operation cancelled while it waits. I want every wait to be bounded and reported as a failure, and those three readiness changes covered. A queued operation must not stay stuck once it becomes ready.

Today the tests call `queue.waitUntilAllOperationsAreFinished()` and `skipped->waitUntilFinished()` with no limit. If the queue never starts something, or never notices that something finished, the test binary blocks until an outside timeout kills it. That hides which case broke. I want each of these waits to end with a `QVERIFY` that fails the current test. For the queues, I'll use a wait that takes a deadline (20s) and returns whether everything finished. The queue has to offer that form, so it still needs a look. For the single cancelled operation, I'll reuse the existing `waitFor` helper polling `isFinished()`. That avoids needing a bounded per-operation wait just for this.

The bigger gap is readiness that changes while an operation sits in the queue. The existing cancel test checks an operation whose dependency is fixed from the start. Nothing checks that the queue reacts when readiness moves later. If the queue only evaluates readiness when something is enqueued, or when one of its own operations finishes, an operation whose state changes underneath it could wait forever.

To set this up, I limit a queue to one concurrent operation and occupy it with an `AsyncOperation` blocker. I enqueue a named "waiting" operation behind the blocker and only then call `addDependency` on it. The dependency is an `AsyncOperation` running on a second queue, so its completion is not an event of the first queue. Once the blocker and the dependency are both executing, I complete the blocker. I wait until `operationCount()` drops to 1 and assert that "waiting" has neither started nor finished. That shows the late dependency really holds it back.

Then there are three data rows. In the first, the dependency finishes. In the second, the dependency is removed with `removeDependency`. In the third, "waiting" itself is cancelled. The cancel row matters because the dependency is still unfinished there: a cancelled operation has to become ready and leave the queue without running its body. So the journal must stay empty for cancel and hold exactly "waiting" for the other two.

Each row ends by completing the dependency and draining the other queue, so nothing outlives the test. In the finish row that means calling `complete()` on an operation that is already complete, and that second call has to be harmless. Every drain uses the bounded wait. If the queue misses one of these readiness changes, the test fails within the deadline instead of freezing the run.